Adler-32 checksums are computed one byte at a time, and on large inputs this is slow. Processors that have SSSE3 should get a faster path, and every other processor should keep the portable one. The results must stay identical either way. Tests and measurements also need a way to force the portable path on SSSE3 machines so the two paths can be compared.

Today adler32 starts a at 1 and b at 0 and sums byte by byte. It cuts the input into runs of at most kAdlerRun bytes, taking both sums modulo kAdlerBase after each run, so b cannot overflow 32 bits. To add an SSSE3 version alongside it, I turn the loop into adler32Portable. It takes a running adler value and splits it into a and b, which gives it the same signature as adler32Ssse3 and lets the two be swapped through one function pointer. The constants probably move into a shared header so the vector code can use them too. I pick the implementation once, in a static initializer, so adler32 does no CPUID query on every call. A separate portableForced flag lets tests switch to the portable path and back without redoing that choice.

The SSSE3 code and its CPUID check live elsewhere and still need a careful look. Tests should confirm that both paths return 1 for zero bytes. They should also check lengths just below, at and above kAdlerRun and the 32-byte block size, and compare the two paths on large random buffers. The header comment has to describe the SSSE3 selection and the new switch.